Code that runs inside one inner iteration, such as the optional momentum sources, has no way to learn which inner iteration of the current outer pass is running. It needs that, for example to act only on the first pass. The count should be readable from solver state and counted from 1.

The shared solver state already carries the outer iteration Iter and the simulated time stime. The inner count n, though, lives only as the argument of innerIteration(n, ...). momentumStep takes no arguments, and the momentumSources hooks it calls at each stage take only a stage, a constant 2 and xnumber. So they cannot tell which inner pass they are in. I could thread n through momentumStep and every hook. But that changes several signatures for one number. An entry in the state list, next to Iter and stime, reads the same way those do.

I'll add an int InnerIteration with default 0. The V(...) list probably also produces its declaration and reset. WaterSolve is the only writer, noted in the comment. innerIteration stores n first thing, before moveGrid and the boundary step, so the value holds for the whole pass. Before the first inner iteration it reads 0. A test should check the default of 0 and that a call to innerIteration(n) leaves the value equal to n.